A script whose FinalizationRegistry cleanup callback allocates without bound can push the scripting runtime past its heap limit without being stopped cleanly. Heap exhaustion from a finalisation cleanup should end that run with an error, as other runaway allocations already do, and leave the host process alive.

Today run_loop drains the platform with v8::platform::PumpMessageLoop until it returns false, then performs a microtask checkpoint, and only afterwards calls check_faults. The engine posts a finalisation cleanup as a separate task for each registered object. So when one cleanup task exhausts the heap, the loop keeps pumping and the next cleanup task runs. The engine lets it run, and it allocates past whatever extensions the limit handling granted. That can probably bring down the process instead of ending the run. The fix is to check heap_exhausted() before each pump and before the microtask checkpoint, so that check_faults runs straight after the first out-of-memory task and reports it. Stopping once the loop iteration ends is too late, because the whole batch of queued tasks runs within one drain.

For the test, I add a script to HeapExhaustionEndsTheRunNotTheProcess. It registers 100 objects with a registry whose callback allocates in an endless loop. It then applies garbage-collection pressure across repeated op_test_sleep awaits so that the cleanups get scheduled. The test should confirm that the run ends with a heap-exhaustion error under the small limit and that the process survives.